Several source files of the FIR model each keep their own private copies of the same error-message texts and the same small "label plus value" formatting helper. The packet-dimension message exists both as a named constant and as a literal typed out again inline, and the packet-size message is built by hand in one place. These copies can drift apart, and then callers see slightly different wording for the same fault. Each message should be defined once and shared, so that every input-validation error reads identically wherever it is raised, with no change to the current wording.

In this file, the anonymous namespace holds kPacketDimensionText, kSlotDimensionText and a `labelled` template that streams a label and a value into a string. data_send builds the "Incorrect data size, expecting num_paths: … by num_channels: …" message inline with an ostringstream. Other translation units carry near-identical copies of `labelled`. The calc_size code repeats the packet-dimension sentence as a raw literal. Nothing ties these together, so one copy can be edited and the others forgotten.

I'll move the shared pieces into a single header-level namespace, fir_text. It will hold the two dimension strings, `labelled`, and a `packet_size(P, C)` builder for the size message. Each file pulls in `labelled` with a using-declaration, so call sites like `labelled("Incorrect data size, expecting num_paths: ", P)` in data_send_chan stay as they are. The short-input and not-finite texts are used only in this file, so they stay local. I could have kept the helpers file-local and only deduplicated the strings, but the code already shows `labelled` copied into at least four files, which means the helper is clearly shared. Since `labelled` is a template defined in a header, it needs to stay a template (or be marked inline) to avoid duplicate-symbol trouble.

The exact wording has to stay the same. That includes the existing "postion" typo in the channel-position message, which this file leaves unchanged. `packet_size` must produce the same text the inline stream produced, including spacing. A test should call data_send with a wrong dim_size, with mismatched dim[0]/dim[1], and data_send_chan with a 2-D array, and then compare each exception's what() string exactly against the current messages. It should also check that calc_size's 3-D null-dim error matches data_send's.